The device tests are slow because every search for the switch waits the program's full interval between looks, three seconds, before it finds a simulated device. Each test that connects a device pays that wait, and any retry pays it again. Tests should be able to set a shorter search interval for the handler and the controller, while the program keeps its current interval. A few checks depend on the next search not starting during a slow, failed identification. Those checks must still be able to use the program's interval so they stay reliable.

Today the search interval is a fixed static constant, `SerialPortHandler::searchIntervalMs`, set to 3000 ms. Every handler waits that long between looks for the switch. The controller builds its handler from an `Environment` and has no way to pass an interval. In this test file, `connectDevice` waits up to `2 * SerialPortHandler::searchIntervalMs + 2000` for the device to be found, because one identification can miss its reply under load and the next tick has to try again. So every connection costs at least one full three-second tick. The discovery and protocol tests elsewhere have the same cost.

My plan is to rename the constant to `defaultSearchIntervalMs`, make the interval a constructor parameter that defaults to it, and add a matching `searchIntervalMs` field to `Environment` that the controller passes through. The program keeps the default without any change at its call sites. I prefer this to a global override or a compile-time test switch, because the code already injects the port lister, random source, opener and rule path this way. It also lets each test choose its own interval.

In this file I add a `searchInterval` member that starts at a 300 ms tick. I copy it into the environment in `connectDevice` and use it in the found-wait timeout. The cleanup slot resets it so no test leaks its value into the next one. The edge case is `tricklingSwitchIsBounded`. With the simulator trickling one byte every 10 ms, a failed identification can run longer than 300 ms, and the next search could then open the port again in the middle of the checks. That test sets the program's default interval before it connects. The other test files have to switch to the new constructor arguments and shorter tick constants. The tests should still show that the device is found within two ticks plus slack, and that the trickling case stays bounded without a second search getting in the way.